Tests and catalogue code compare host field data types against bare numbers such as 3, 4 and 5, or against a local HostFieldType wrapper. That hides which type is meant and could drift from the host API. They should use the host's own named field type values throughout.

In the scan test for stored coordinate variables, the scale field type is checked against the literal 4. From the number type table, that is what HDF code 20 (signed 8-bit) maps to: the 16-bit integer field type. Elsewhere the same idea appears as HostFieldType::Int16 or as 4 in IsIntegerFieldType. The codes mean nothing to a reader. They also tie the tests to numbers that the host header defines, not to its names. Since the host API header now exposes VYR_FIELD_TYPE_* names, and lives under interface/, I switch to those names everywhere at once and do not keep a parallel local enum.

In this file, only the expectation for the scale field type changes, to VYR_FIELD_TYPE_INT16. The number type check of 20 and the element size of 1 stay the same. The test already pins down the behaviour. It just names the type now. I should confirm that this test file sees the header, probably through the catalogue fixture's include of interface/addon_state.h.